The editor, preferences, settings and properties windows, the program's message box and the shutdown countdown still have no skin pictures of their own, so they do not match the skinned main, conversion, about and finished windows. I want each of them to have a painted face in the same style: a header band with the window's title and icon, a close button (plus minimise for the editor), and a darker footer behind the bottom row of buttons. The message box should show a mark for its kind, and the shutdown window should show its own mark. Yes, No, Reset and Default buttons are also needed. Because these windows are laid out by Qt layouts, their faces must still look right when a larger desktop font makes a window bigger.

The skin description already lists button art (accent and push looks, sizes, translatable captions, optional theme icons) and window art for the main, conversion, about, finished and queue windows. It also has panel kinds for sheets, cards and rules. Every window it describes has controls at fixed pixel positions. The dialogs I want to skin work differently: their controls stand in layouts, so their size depends on the font and on the translation. Some of them may pick up a generic skin today, but none has a picture drawn for it.

My plan is to draw each picture at the size the layout takes with the desktop's usual font. The window filter will stretch the plain face when the window grows: the band keeps its height, the footer stays at the bottom, and the header buttons keep their distance from the right edge. That means the art must place the header buttons and the footer by their distance from the right and bottom edges. So I am adding small constexpr helpers instead of writing coordinates into each window. CloseAt places close.png at width minus 34, y 7. MinimiseAt places min.png at width minus 62. FooterOf returns a panel 52 pixels high flush with the bottom. Writing the same coordinates into six namespaces would invite drift, and the helpers keep each window down to its width, height, title words, picture file and icon.

The footer needs its own panel kind, because a rule is only a line across the top. The new kind describes a darker strip under a line. The painter then needs a matching case that fills a vertical gradient and draws a dark line with a light line beneath it. Yes and No get no icon; Yes uses the accent look and No the push look, both 76 wide. Reset and Default are 96 wide and use the edit-reset and edit-undo icons.

A few details are easy to get wrong. The message box marks must follow the order of MessageKind (error, warning, question, information), and the icon names must line up with the picture files index for index. I keep the two arrays next to each other and size any loop over them with std::size. The message box title is the program's name, so it should not be marked for translation, unlike the other titles. The editor shows the source name after its title, so I am giving it a place on the band, kSourceName, that starts at x 96 and sits beside the "Edit" words. The shutdown mark is painted in the close colour, while the message marks use the text colour.

Other code has to change with this. The painter needs to paint the six new windows and the square marks; the marks are skipped when only the words are redrawn. The skin filter needs a way to follow a layout, to stretch the picture, to fit the layout on layout requests, and to move the header buttons on show and on resize. The editor will probably swap its current skin call for the layout-window path and put its buttons in a footer. The other dialogs probably need the same treatment, and I still need to check each one.

The painter test should loop over all the new window arts and check that each picture comes out at its declared size and at twice that size. It should also check that every header button names an entry in kButtons, and that each message box mark is 40 by 40. The shutdown mark is 40 by 40 too, and it would be worth checking as well.